Qt inserts table columns in the wrong place beside cells merged down, so text lands in other cells or the reader crashes. That is being fixed, but a long table of merged cells whose later rows keep splitting the column must still read correctly and in reasonable time.

The hostile-inputs list pairs a generator, which takes a scale factor, with the status it expects. Nothing in it yet covers column splits beside vertically merged cells. splitColumn and reconcileColumns now go through insertTableColumns rather than Qt's insertColumns and appendColumns. That helper probably has to inspect merged cells to place the new column, so there is a risk of it rescanning the table for every cell or row. A long table would then turn that into quadratic work.

I add an input of scaled(s, 20000) single-cell rows that alternate \clvmgf and \clvmrg, so the cells merge in pairs. Twenty rows follow, each with one more boundary at a multiple of 400 plus a final boundary at 9000. Each of these rows carries split + 1 cells, so the cell count matches its boundaries. Each new boundary forces one split next to every merged pair. The expected status is ok, not anyStatus. What it must pin down is that each split walks the table once, that the result stays correct, and probably that the harness's resource limits are kept.